Two wizard tests do not check what they claim. The new-GIF delay test does not type the intended decimal values such as 2.50, 0.29 and 0.01. The optimize test's palette-merging check is skewed by frame steps that add a transparent palette entry. Both tests should exercise exactly the behaviour they describe, so real regressions show up.

In AnswersReachTheMainWindowAsTyped I build the typed delay with QString("2%150").arg(point) and similar calls, meaning "2", the locale's decimal point, then "50". But QString::arg probably reads more than one digit after the percent sign as the placeholder number. The point then replaces the wrong span, and the text reaching spinDelay is not "2.50". The expected centis values 250, 29 and 1 match the intended input, not what the test types. Plain concatenation of "2", point and "50" sidesteps placeholder parsing entirely. It is simpler than escaping or using a different arg overload. The "100" case needs no point and stays as it is.

In LocalTablesAreSortedAndCanBeMergedIntoOneGlobalTable I set chkRemoveLocal and jump straight to the results. The frame-level steps (trim and duplicate-pixel removal) are still on, so some pixels probably turn transparent and an extra entry appears in the tables. That muddies the check of sorting and merging. I click btnNext to reach the frame page, uncheck chkTrim and chkDupPixels, then continue with ToResults as before. A comment explains why no transparency entry is expected. The assertions should then pin down only the sorted, optionally merged colours.